Nothing outside the session store learns when a session ends. Sessions vanish silently when they sit idle past their timeout, when a full store pushes out the longest-idle ones, or when they are removed. Yet Session_OnEnd in global.asa and the per-session objects need to run or be released at that moment, with the session's last values. Every ending should be reported exactly once, a renewal should never be reported as an ending, and expired sessions should be droppable on demand.

Today MemorySessionStore erases entries in several places: the sweep and EvictLocked during Create, and the expiry checks inside Update and Renew. Each one throws the state away, so nobody can react. I want each of these paths to collect the id and the moved-out SessionState into an ended list while holding the mutex. Then, after the lock is released, a single Tell hands the list to a handler set once through SetEndHandler. Calling out after unlocking matters. The handler will run global.asa code that may come back into the store, and doing that under mutex_ would deadlock. A public Sweep on the interface lets the host drop idle sessions without waiting for a request. Update now sweeps too, not only Create.

The test should pin down several things. A Renew moves the entry to a fresh id and reports nothing. Removing the same id twice reports it only once, with the values it held. After the one-second timeout passes, Sweep reports both the untouched session and the renewed one under its new id, and leaves the store empty. Because the order of sweeping isn't promised, I'll compare those two ids as a set.